The document's info column never tracks what the window is showing. It describes nothing after a statement result loads, and it is never cleared when a connection starts, when connection state is cleared, when the root selection is cleared, or when a new statement begins. It should describe the current statement result and go blank whenever that context disappears, so it never shows stale information.

Today ConnectionLife and StatementRouting only leave placeholder comments where the info column should react. In initConnection, after the SQL editor is reset from the root, nothing touches the info column. clearConnectionState resets statement routing and sets the pane to ContentPane::Nothing, but the info column is left as it was. clearRootSelection clears the resultset but carries a comment saying the procedure editor and info column reset "once they exist". The document now owns an InfoColumnRouting object, reached through infoColumn(), so those comments can become real calls.

In ConnectionLife I call showNothing() at each of these three points. In clearRootSelection I keep the procedure-editor part of the comment, because that reset still does not exist. I route every call through the document accessor rather than reaching into a view, which matches how paneSelection() and statementRouting() are used. StatementRouting gets the matching behaviour: it clears the column when a statement is about to run, and calls showStatementResult once a result loads. That result may be null. A test should check that the column is blank after connecting, after clearing connection state, and after clearing the root selection.